The Actions menu offers no way to see what the app is: there is no "About Notara" entry. Add one at the end of the menu, set off by a separator, that opens an about box. The test that pins the exact menu layout should include it.

The test builds the window, walks `actionsMenu()->actions()` and compares the texts against an exact list. Separators appear as "---". Today that list ends at "Sort", "Detailed Export" and "Export All Works…". I'm adding a separator and an "About Notara" action after the export entry in `buildSidebar`, so the expected list has to end with "---" and "About Notara". Without that, the comparison fails on the new entries.

The action text goes through `tr()`, so the test compares against the untranslated string. That holds as long as no translator is installed in the test. The action also gets `QAction::AboutRole`, which is probably fine for an exact comparison on the menu itself, but it is worth a look on macOS in case the role changes what the menu reports. Beyond the menu order, a test could check that triggering the action creates `aboutDialog()`, and that triggering it a second time reuses the same box instead of opening another.